In the test that checks which symbols the memweave library exports, the expected-symbol set is packed several names to a line and is uneven. One line runs much longer than the others. Reformat it so each name is easy to read and later edits produce clean, single-line changes.

The test ExportsOnlyTheFabricEntryPoints gathers exported symbol names by reading the output of a pipe. It asserts that pclose returns 0 and then compares the collected names against a std::set called want. Right now want puts three names on most lines. The line holding "MfGetTqvsSwitch" and the two MFSwitchThread pool-type entries is much wider than the rest, probably wider than the formatter's column limit. Adding or removing an exported symbol later would mean reflowing a whole block.

I'll list one string per line and keep "MemweaveVersion" as the final element that closes the brace. The set's contents must not change: the same ten names, no additions, no drops, no typos. The EXPECT_EQ(names, want) comparison then keeps pinning down exactly the same exported surface. I'm not touching the pipe handling, the name parsing, or anything else in the test, so its behaviour and results stay identical.